The source chooser's state object can be declared and configured from QML. A view can create one itself, set its television flag, and rely on component completion to load the row flags and web players. The chooser should be built only by whoever opens it, with the title, episode and layout already set, and then handed to the view. QML should no longer construct it or change its layout.

Today ServerSelectorFace is a QML_ELEMENT that also implements QQmlParserStatus. The television property is writable from QML. Its setup runs in componentComplete: it reads the server_1_player and server_2_player feature flags through ServerSelectorHooks::current() using context(), and it starts following the web players. That lets either view instantiate and configure its own face, so the choice of layout and the setup timing live in QML. I want the opener, ServerSelectorHelper::open, to own both.

I'll drop QQmlParserStatus and Q_INTERFACES, mark the class QML_UNCREATABLE, and make television read-only to QML. The C++ setTelevision setter stays. componentComplete becomes a public start() that the opener calls once the view is set, because hooks.featureEnabled reads from the view's providers and would see nothing earlier. I'm not keeping parser-status hooks alongside start(), since that would run the setup twice. ServerSelectorHelper::open and both views, ServerSelectorBottomSheet and TvServerSelectorDialog, probably need updating to take the face as a property. A test should check that the flags are unset before start() and read correctly after the view is set.